Subscripts such as x[(i + 1) mod n], or others built from arithmetic on loop indexes and named numbers, are currently evaluated by running the whole operand tree. Only a bare local number or a local plus or minus a number is read directly. Such arithmetic subscripts should be read directly too, which would speed up the most common indexed-data loops.

Right now takeLocalNumber reads a subscript operand without running it only when the operand is a local reference bound to a number (localNumber) or such a reference plus or minus a number (localOffset). Anything else, such as 1 + i / 7 or (i + 1) mod n, makes it return false, and the subscript is then evaluated in full. The arithmetic side already has numberTree, which folds trees of +, -, * and / over literal numbers, bound loop indexes and named numbers. It is now gaining mod and an exposed operatorNumber that refuses non-operators and bare names. I can call operatorNumber as a third fallback rather than writing another special case here.

operatorNumber returns false with nothing evaluated for any other tree, so a division or modulo by zero still reaches the handler, and the handler raises the error. For whole operands mod should match fmod, with the sign taken from the dividend. Tests should cover x[(i + 1) mod n], a mixed expression like x[i * 2 - 1], a negative dividend, and modulo by zero still raising its error.